The device simulator's manifest mode cannot imitate two real-world download behaviours for the published package: a server that answers the package URL with a redirect, and a download that stalls partway with the connection left open. The updater's handling of both cases needs to be exercisable, and the user-facing options are --artifact-redirect <url> and --artifact-stall.

Today startManifest sets up the release folder, tells the server whether to omit Content-Length, and then publishes through ReleasePublisher. Nothing lets the package URL redirect or hang, so the client's redirect following and its stall/timeout handling cannot be driven from the simulator. The options layer already parses and validates the new values into SimOptions::artifactRedirect and artifactStall. Here I only need to pass them to the server next to setOmitContentLength and before publish, so the serving behaviour is configured before the manifest points at the file. I also add the new flags to the usage line at the top of the file.

The server probably still needs setFileRedirect and setStallFiles, and this needs checking. An empty redirect string should mean no redirect. A test should check three things: a redirect answers 302 with the given Location; a stalled download delivers only the first KiB and then holds the connection open; and with neither option set, downloads behave as before.